A PDF picture with an explicit /Mask stencil is handled badly. The stencil is decoded at its own declared size the moment it is read, even before the page decides to use the picture. Its pixels are not counted against the page's picture budget, so a tiny picture can force a huge decode. Masked DCT pictures are also copied as plain JPEGs, which drops their transparency. Masks should be charged to the budget, decoded only at the picture's size, and honoured for JPEG sources.

Today ReadMask builds maskImage_ for a stream /Mask and at once calls SaveAsBitmap into maskBitmap_, which decodes the mask at whatever width and height it declares. PlainBitmap then uses MaskedBitmap only when that stored bitmap exists. The page budget in PagePicture multiplies only the picture's own width and height, so an 8 × 8 picture can pull in an 8192 × 8192 stencil for free. MayCopyJpeg ignores masks entirely, and DecodePicture goes straight to RGBBitmap for non-JPEG data, so no mask is applied on that path. I am dropping maskBitmap_. ReadMask will keep only the mask image object. MaskedBitmap will sample the mask through a new PaintedPixels(width, height) at the picture's size, returning nullptr when the mask cannot be read so that PlainBitmap falls back to the other paths. IsMasked gathers the three mask kinds so that MayCopyJpeg can refuse masked JPEGs. DecodePicture will go through PlainBitmap.

For the budget I'll add PixelsWithMasks, which sums the picture, the mask and the soft mask, clamping negative sides to 0. Each product of two 31-bit sides stays below 2^62, so three of them add without overflow. A product that fails CheckedMul now counts as 0 instead of UINT64_MAX, which is worth keeping in mind. Output formats without alpha have to flatten transparency onto white, and the metafile path will do that too. A test should pin down two cases. An 8 × 8 picture with an 8192 × 8192 stencil is drawn at 8x8, and a following 8192 × 8192 picture is dropped. That large picture drawn alone still fits the budget.